The review window source no longer matches the project's clang-format style, and neither do several neighbouring files, including the review and help-window tests, the about box and the review descriptor header. Constructor initializer lists sit on one line, continuation lines are aligned under open parentheses instead of getting a fixed extra indent, and nested brace initializers in the descriptor table are indented inconsistently. The files should be reformatted to the house style without changing behaviour, so that format checks pass and later diffs show only real edits.

The review window source builds a static table of three named descriptors, for Form11 through Form13. It has a ReviewWindow constructor with a three-entry initializer list, and buildControls creates the Previous, Next and End buttons through the named helper. None of this is wrong. The problem is layout only. The initializer list runs QWidget(parent), m_descriptor and m_session together on one line. The inner descriptor braces sit under the opening of the entry. The long named(...) call for cmdPrevQ is wrapped by aligning arguments under the parenthesis, while the one for CmdNextQ sits unwrapped on one line. The current style probably wants one initializer per line with a leading comma, and continuation indents of eight columns. When a declaration is too long, the break goes before the "=" or just after the opening parenthesis.

I will apply the formatter, not hand-edit, because the same rules hit the tests, AboutBox and the header's trailing comments. Hand edits would drift again. This code has no logic decisions to make, and I must not touch tokens, string literals or object names. Test helpers look these controls up by strings such as "cmdPrevQ", "CmdNextQ" and "LblRec_Count11", so any change to a literal would break them. The formatter may also reorder includes: in the review test, "review/ReviewWindow.h" moves ahead of "platform/Dialogs.h". That is harmless as long as each header includes what it needs. That is worth checking, since the new order could hide a header that relies on an earlier include.

No new test is needed. The existing review-window and help-window suites should still build and pass unchanged. A run of the format check over the touched files should report nothing left to reformat.